When the program is updated and ships a new template for a delivered database, a user's existing working copy is not checked again on the next start. The only thing that triggers a fresh damage check is a change to the copy itself. So a copy that was last checked against the old template still counts as current, and it is never compared with or repaired from the new one. After an update, each copy should be checked again against its new template. The promise that a copy is "current" should cover the template as well as the copy.

Today `open_delivered` takes a `file_lock` on the working copy. It runs `repair_if_damaged` only when the program is installed and `checked_unchanged` says the note stored on the lock no longer matches the copy's stamp. That stamp holds device, inode, size, mtime and ctime. After a sound open, `remember_checked` writes the copy's stamp into the note. `delivered_copy_current` reads the same note. Because the note describes only the copy, replacing the template in `folders.templates` leaves every note valid. A later start then skips the check, even though the copy would now be repaired from, and should be judged against, a different template.

I could keep a separate record for the template, but the lock already carries one note per copy. The simplest fix is to make that note cover both files. I'll add a helper that stamps the copy and its template and joins the two texts. If either stamp can't be taken, it returns nothing. In that case `checked_unchanged` answers false, so the open does the full check, and `remember_checked` writes no note. `checked_unchanged` and `remember_checked` then take the template path as well. `open_delivered` works out the template path once and uses it both for the repair and for these calls. `delivered_copy_current` needs the whole `program_folders` value so it can build the template path. One side effect: notes already stored hold only the copy's stamp, so after this change every copy is checked once more. That is harmless.

The header comment for `delivered_copy_current` should say that neither the copy nor its template has changed. The table-driven test of which copies a start checks should gain a case where the settings template's write time moves forward one second. That case should expect the copy to stop counting as current. Because the template itself is fine, it should expect no copy to be set aside, which means zero repairs.